Windows talk to one another through a table of optional function slots on the program object. Every caller has to check whether a slot is filled before calling it, and a window such as the question window has to remember to install its own slots. When a slot is empty, the call quietly does nothing. That hides wiring mistakes and clutters every call site. Calls between windows should become ordinary calls on the running program that always go somewhere. Tests should still be able to stand in for particular windows, such as the score report or the question list.

Today frmQuestion holds a Program& and reaches other windows through m_program.Hooks. When it opens the case study, shows the go-to view, the question list, the score report or a reference product, it first checks that the slot is filled and then calls it. It also has an InstallHooks method that fills QuestionProcessQuestion, QuestionAdvanceQuestion, QuestionDisplayFull, QuestionUpdateTimer and QuestionCaseStudyID with lambdas pointing back at itself. frmMain does the same in the other direction. It has a small callHook helper that skips empty slots, and it opens the launcher through m_program.KvOpen().Display(), which ties it to the launcher headers.

The trouble is that a missing slot and a deliberately quiet call look the same. Forget InstallHooks, or call it late, and navigation buttons simply stop working. Each caller also repeats the same null check.

I want the windows to depend on an interface of the running program, here called RunningProgram, whose members are the requests: CaseStudyDisplay, CaseStudyUnload, GoToDisplay, QuestionListDisplay, ScoreReportDisplay, ReferenceProductDisplay, DisplayTestLauncher and the Question* requests. Program implements that interface and routes each request to the real window, so callers just call. The members are virtual, and the test fixtures override the few they care about, falling back to the base behaviour otherwise. One alternative is to keep the hook table and fill it with defaults at construction. That would still leave mutable slots that a test or window could clear. Virtual members say the same thing with the compiler's help.

For frmQuestion, the constructor takes RunningProgram&, the include changes, and InstallHooks goes away. Program answers the question requests itself, probably by forwarding to its own question window, so nothing needs installing. The call sites lose their guards. The Case Study button calls CaseStudyDisplay directly. When the shown case study changes, Display calls CaseStudyUnload unconditionally and calls CaseStudyDisplay only when m_caseStudyID is not empty. An empty direction in AdvanceQuestion goes to GoToDisplay. The final branch after the adaptive check always calls QuestionListDisplay with m_shownQuestionID, where before it could fall through silently. ExpireTimer always asks for the score report before enabling the end-test menu. An "RP:" tag always reaches ReferenceProductDisplay. I need to check that Program's default implementations cope when their target window is not loaded yet, because callers no longer skip that case. Unloading a case study that was never shown in particular must be harmless. frmMain needs the same treatment: callHook and the launcher includes go, and NavigatePrevious and the rest call the program directly.

The tests change with this. The main-window fixture becomes a template over the program type, and each suite derives a program class. The question-window tests send the Question* requests to the frmQuestion under test once it exists, and can replace the score report and reference product with std::function fields. The flow tests replace the question window, question list, score report and printer the same way.

The tests should pin down a few behaviours. Case Study, expiry, the final advance in a non-adaptive test, and clicking a reference-product label each reach the matching program member with the right arguments: the question id for the list, and the tag without its "RP:" prefix for the product. Changing to a question with a different case study unloads the old one and shows the new one only when there is one. Previous and Next from the main window arrive as AdvanceQuestion with the matching direction.